When a run evaluates a whole corpus, loading a network reads the transformer in place, with rows not laid out for repeated heavy reads, so corpus analyses run slower than they could. A network loaded for a many-position run should be laid out for that use. Single-position runs should keep loading as they do now.

Right now LoadEvaluator takes path, an int32_t network_scale, the output file, error and warning. For a network file it calls LoadNetwork with no layout choice and then sets network.scale. The caller in LoadEvalFileOf picks the scale as fv_scale when that is positive, else kDefaultNetworkScale. LoadNetwork is gaining an aligned flag that copies the transformer so that each row starts on a cache line. The loader has to pass that flag through, and it only pays off when AnalysesCorpus holds for the run.

I could add a second bool parameter. A bare bool next to an int at each call site is easy to misread, though. I'd rather gather both settings into an EvalLoadOptions struct with defaults: network_scale is kDefaultNetworkScale and many_positions is false. Then the caller sets only what differs, and the header comment moves the meaning of S onto the struct field. Tables ignore both settings. A test should check that the scale still falls back to the default when fv_scale is not positive, that a table loads the same either way, and that evaluations match with and without the aligned layout.